Our tests that drive helper processes, such as the database lock holder, each hand-roll QProcess handling. Some wait for readyRead and read one line. Others check whether the process already finished before waiting, and others pipe stderr into failure messages. This is fragile: a process that finished during a nested event loop, or output that arrives in pieces, leads to flaky or confusing failures. I want every test to handle child processes in one consistent, dependable way.

In this fixture, startHolder launches DB_LOCK_HOLDER, calls waitForReadyRead, then compares readLine().trimmed() against "held" and attaches readAllStandardError to the assertion. waitForReadyRead fires on any bytes, so a partial line could fail the check. releaseHolder branches on state() == NotRunning to decide whether to call waitForFinished, which exists because waitForFinished misbehaves once the process has already ended. The other test files repeat the same patterns, for example "the nested event loops above may have seen it finish already" and the qWaitFor/canReadLine lambda. So I'm moving all of it into one shared test helper under support/ that wraps QProcess.

Here the member becomes a ChildProcess. nextLine(10000) waits for a complete line and returns it trimmed. endWithin(10000) returns true even when the process has already exited. rest() gives back whatever output is left. I keep the NotRunning shortcut in releaseHolder because writing to a dead process would be wrong. The manual stderr dumps go away, so the helper should probably report the child's stderr when something fails, and I need to check that it does. Its own tests should cover lines split across reads, ending after exit, and timing out while the child is still alive.